Search criteria texts go into the marketplace query exactly as typed. A shop name, seller name, business keyword or location containing "&", "=", "#", "%" or "+" then changes the query itself. For example, "小&levels=99" becomes an extra level filter instead of part of the name. Each text should reach the marketplace as one value, and everything else (blanks, quotes, other punctuation, GBK bytes) should still go as typed. This applies to both the GUI and the command-line search.

Today `SearchCriteria::firstPageUrl` adds each non-empty text as "&key=" followed by `gbk::fromQString(*value)`, with no escaping at all. Anything in the text that the query grammar treats as structure therefore becomes structure. "&" and "=" start a new parameter, "#" ends the query, and "%" and "+" are decoded by the server. I want to escape exactly those five characters and nothing more. Full percent-encoding is not the answer: the existing tests and the header comment say texts go "as typed", and the server probably expects raw GBK bytes, blanks and quotes. So I'll add a small helper that works on the GBK bytes and turns only those five into %26, %23, %25, %2B and %3D. Scanning byte by byte is fine only if none of the five can be a GBK trail byte. I believe trail bytes begin at 0x40, so "\\" and "@" can appear as second bytes but these five cannot. That assumption deserves a test with characters like 乗 and 丂 and a four-byte emoji, to make sure they pass through whole.

Other things change along with the helper. The existing expectations that contain a raw "&" (the "A&B C" path and the mining-run log line) now expect %26. The header comment has to list the five escaped characters. New tests should cover one text per field carrying these signs, a long list of punctuation that stays untouched, and an end-to-end run of kestrova-cli with "--shopname 小&levels=99". That last test checks the logged request line and shows the name arriving as one shopname value with no stray parameter.